The layout constants and helpers are spread across several headers, and some pages define their own. The station-name field, for example, keeps a private 200-pixel width and uses a radio-specific row stretch. Each distance should be named once and shared, so that name fields, stretches and rows stay consistent across pages.

StationNameField currently pulls in page_layout.h, radio_page_layout.h and row_text.h. It defines its own kFieldWidth of 200 in an anonymous namespace and passes kRadioRowStretch to AddLabelledFieldRows. NetworkNameField carries an identical private kFieldWidth of 200. The network notebook has its own copies of the gaps, the field size and the page helpers. So the same distances are duplicated, and changing one means hunting down every copy.

I'm consolidating into one layout header that names kNameFieldWidth, kRowStretch and the other distances once. The row builders live in that layout header too. This file then drops its local constant and switches to kNameFieldWidth and kRowStretch. Both values should probably keep their current numbers, so nothing on screen moves. I still need to confirm that kRowStretch equals the old kRadioRowStretch, and whether this file still needs anything from row_text.h. Every other user of the old headers and constants has to move too. A build plus a visual check of the radio pages should confirm the station-name row looks unchanged.